The option buttons and check boxes on the main form already take a mouse click anywhere on their coloured rectangle. Screen readers, though, still report a smaller area, only the mark and caption. Assistive technology should report each control's whole rectangle, the same area the mouse uses.

Today the whole-rectangle click comes from a WholeButton template that overrides hitButton to accept any point inside rect(). That only changes mouse hit testing. The accessible interface asks the style for the click rectangle, so screen readers still get the narrower mark-and-caption area. Rather than patch the accessibility side on its own, I move the rule into the style. A QProxyStyle that returns option->rect for SE_CheckBoxClickRect and SE_RadioButtonClickRect should give both the mouse hit test and the accessible extents the same whole rectangle. Then the template can go, and plain QRadioButton and QCheckBox are used.

The form owns one style instance, parented to it so it lives as long as the buttons, and each button gets it through setStyle before FitCaption. The test then compares the accessible interface's rect() with the button's global rectangle, built from mapToGlobal at the origin and the button's size.